The user-word list is saved to a file that uses the byte 0xFE to separate words and 0xFD to separate a word from its example. Today a word or example containing either byte is still accepted. The checker then knows it, but the saved file splits it into other words, so after a reload the list and the checker disagree. Adding such a text should be refused outright with the usual add or add-with-affix refusal code, and nothing should be half-added. Ordinary Latin-1 letters such as 0xFC must still be accepted and must survive a save and reload.

Right now ZQSpellDoc::Add turns the text into a nul-free string and hands it to hunspell's add. If hunspell takes it, the text goes into userWords_. AddAffix does the same with the word and its model through add_with_affix, and stores the model as the example field. The only refusal comes from hunspell, and hunspell does not care about 0xFE or 0xFD. In a Latin-1 dictionary those are ordinary bytes. The user-word file does care, because it uses them as its word and example separators. A word holding one of them would therefore be written out as two words, or as a word plus a stray example.

The check has to happen before hunspell sees the text. If I only filtered at save time, the checker would accept a word the file silently drops, which is the disagreement I want to remove. Escaping the bytes in the file would mean changing the array-file format, which is more than this needs. So I'll add a small Keepable helper that looks for either byte. In Add, a failing check returns kAddRefused (-14) before hunspell's add is called. In AddAffix, a failing check on either word or model returns kAddAffixRefused (-15). Because the check comes first, the refused word is never known to the checker. The header comment and the public code documentation should say that -14 and -15 also cover this case.

There are edge cases. 0xFC sits right next to the separators but is a real Latin-1 letter, so it must still be accepted. Hunspell refusing an unknown example must keep giving -15 as before. The bad byte can sit in the word or in the example, and both need checking. Refusal must leave the list untouched, so saving after only refused adds gives an empty file and 0 bytes.

The tests run against the Latin-1 dictionary and cover each of these cases. After each one, Check on the word should be 0, and after all of them the saved file should be empty. Then 0xFC plus "bel" is added, saved, and reloaded into a fresh checker, which should accept it. Separately, I'll pin that loading an empty file reads 0 bytes and empties the list while the checker keeps words it already knows, and that saving the empty list writes 0 bytes.